The splash form computes its centred position by querying the primary screen from Qt itself. It also assumes a 1024×768 area when no screen is found. Screen measurement should come from one shared place, so the splash centres the same way as the other windows. It should not carry its own copy of the lookup and fallback.

Today Form6's onLoad asks QGuiApplication for the primary screen. If there is none it uses a 1024×768 rectangle, multiplies width and height by 15 to get twips, and centres the kPictureWidth × kPictureHeight picture in that space. This is the only reason the file includes QGuiApplication and QScreen. Direct Qt screen queries are being pulled out of the main program side: MainProgram is losing its QGuiApplication and QScreen includes, and its window work is moving behind services. Form6 shouldn't keep a private duplicate. I'll call the form's own screenWidth() and screenHeight(), which probably already report twips through the toolkit. The centring formula stays the same and the two Qt includes go away.

I still need to check that those accessors use the same 15-twips-per-pixel scale. I also need to check what they return when no primary screen exists, since the old 1024×768 fallback lives only here. The artwork header now comes from the mainwindow directory, so the include path changes. A test should pin down the centred origin for a known screen size, and the behaviour when there is no screen.